`clearanceAlong` is slow on outlines with many points. For each ray it tests every edge of every contour, and most of those edges lie nowhere near the ray's stretch. Each test still computes a cross-product denominator, with a division beyond it. On large outlines this per-corner cost adds up. I want the clearance computed faster, with the returned distance the same as now for every ray.

At present, for each contour and each edge i→j, `clearanceAlong` skips only the two edges at the given corner of the hole. For every other edge it forms the offsets of the start point and the edge vector from `from`, then the denominator `dx*ey - dy*ex`. It handles the parallel case separately and otherwise intersects. The ray only matters up to `limit`, since `nearest` starts there. So any edge lying wholly outside the axis-aligned box spanned by `from` and `from + dir*limit` cannot be met. I plan to build that box once per call and, for each edge, test whether both endpoints fall on the same outside side in x or in y. If so, I continue before any arithmetic. A bounding structure over the contours would be faster still, but it would need building per call or caching elsewhere. A cheap box test keeps the function self-contained.

The subtle part is rounding. An edge that grazes the box boundary might be counted as met by the intersection arithmetic even though the exact geometry says it is outside. So I widen the box by a margin of 1e-3 mm, far above the rounding of the intersection. The rejection then never drops an edge the old code could have hit. A zero `dir` or a zero `limit` still gives a tiny box, which is fine. I put the test before the corner skip, and both only `continue`, so their order doesn't matter. The edge endpoints become local references `a` and `b`, and the offset computations read from them. A test should check that results match a brute-force loop over random rays on large outlines, including rays that end exactly on an edge or run along one.